Board tests need a common way to start two library calls on the same board at exactly the same moment. Today only the concurrent-scan test has one, a barrier of its own, and the new check I need can't reuse it: two connect-all calls at once after each reload of a saved configuration. Both must succeed and leave the link records unchanged. Separately, the open-board fixture should let a test free its board early without teardown freeing it a second time.

The shared test header has `WaitForLinkState` and the `OpenBoard` fixture, but nothing for running calls concurrently. The scan test builds its barrier inline: an atomic arrival counter, a yield loop until both threads have arrived, and a second `std::thread` whose result it reads after `join`. I'll move that into a template in the header that takes two callables, which may be of different types. It runs the first on the calling thread and the second on a new thread, both released by the same counter. It returns the two results as a pair in that order, so callers can use structured bindings. The second result is written only by the other thread and read only after `join`, so it needs no atomic. The scan test then reduces to passing the same lambda twice, and the configuration round-trip test can do the same with `Vgc_LinkConnect`. That gives ThreadSanitizer something to check against the camera's new locking.

`TearDown` currently calls `Vgc_freeBoard` and `Fg_FreeGrabber` without clearing either pointer. A test that frees the board itself would therefore get a double free when `TearDown` runs. I'll move that body into a `Close` method that nulls `board` and `grabber` after freeing them, and have `TearDown` call it, so a second call does nothing.

The tests should pin down that both concurrent calls return 0 and that the link records after every load match those saved.